The gRPC server has several gaps against the service's serving rules. Health checks and gzip-compressed requests are read without the service's decoding limit: gRPC inflates gzip bodies with no bound at all. Shutdown does not wait for the router's own worker threads, and it is not idempotent. Health Watch streams are not told that the server is going down. Metadata lookups may return any of several equal keys, not the first. The health service should honour the decoding limit, report the whole server and "selvane.Selvane" and answer NOT_FOUND for other names. Shutdown should return within its grace period.

Today `GrpcServer::start` turns on gRPC's default health check service whenever reflection is enabled. It keeps only a bool `health_` and sets serving status through `server_->GetHealthCheckService()`. That service parses its requests itself, outside the router, so the decoding limit the router enforces never applies to it. The same gap exists at the transport level. `SetMaxReceiveMessageSize(-1)` hands size checks to the router, but gRPC's per-message decompression still runs first and inflates gzip with no ceiling. The router then only sees the inflated bytes.

I plan to switch gRPC's decompression off with `GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION` set to 0 and let the router inflate gzip within `decoding_limit()`. The router side needs its own inflate path and a check of whether the peer accepts gzip. Corrupt gzip then gets the serving rules' "Error decompressing" answer. I still advertise gzip support through `SetCompressionAlgorithmSupportStatus`, because that only affects negotiation.

For health I will register our own `detail::HealthService`, built with the decoding limit just as `ReflectionService` now will be. `grpc::EnableDefaultHealthCheckService` is process-wide, so I call it with false on every start rather than skipping the call. Otherwise an earlier setting in the same process could leak in. I read `decoding_limit` from the service before it is moved into the router. `set_serving` then forwards to our service and does nothing when reflection is off, which keeps the documented no-op.

Shutdown needs more care. The router probably runs some handlers on threads of its own, since liveness methods get dedicated threads. `server_->Wait()` returns once gRPC's calls have finished, but nothing waits for those workers. I take a steady-clock deadline before calling `Shutdown` and hand it to `router_->stop_workers`, so the whole call is bounded by the grace period. Per the header, a handler that ignores its stop token is left running with a warning. Before `Shutdown`, the health service must push NOT_SERVING to open Watch streams and end them. Otherwise the server could wait on a stream that never closes. A `stopped_` flag makes repeated calls, including the one from the destructor, return at once. The destructor also resets `health_` after `server_`, because the server holds pointers to registered services.

Two small points sit nearby. `Metadata::get` uses `find`, which on a multimap may land on any of the equal keys. `lower_bound` plus a key comparison gives the first one reliably. The error constructions for `Address` and `Bind` change to brace initialization, since those variant alternatives are probably plain aggregates.

Tests should cover several things. Check with an empty service name answers SERVING, and an unknown name answers NOT_FOUND. Watch should deliver the current status at once, then each change from `set_serving`, then NOT_SERVING when shutdown begins on another thread. Shutdown must still return while that stream is open. Without reflection, neither health nor reflection should answer. Tests elsewhere should confirm that an oversized gzip request is refused by the limit rather than inflated. The existing health test must keep passing.